The window client view pretends to own the page switching and the window caption, even though both belong to the main window. This muddles which object net games talk to for what. Games should switch pages and set the caption on the window itself. The client view should keep only the lobby lists, the music and the active-level label.

Right now WindowClientView implements ScreenView. Its currentScreen, ShowChatScreen, ShowFieldScreen and setWindowCaption do nothing but forward to m.window. NetGame reaches all of these through m.screen, alongside the music and the active-level label. The forwarding adds an indirection that hides the real owner. I could add more forwarders to keep everything behind one interface, but the window already exposes page and caption roles, so I would rather drop the pass-throughs. WindowClientView will implement NetGameView and keep only PlayGameMusic, StopMusic and showActiveLevel, and its header comment will point at ClientPages and WindowCaption.

Other code has to follow. NetGame needs separate view, pages and caption parts, plus a chat part for its messages. The wiring that builds NetGame probably needs a look as well. In the tests, the caption and page checks should go through the window cast to WindowCaption and ClientPages. They should confirm that shownScreen reports kFieldScreen and kChatScreen and that CurrentScreen agrees, and that setCaption updates windowTitle.